Our date routines misbehave at the edges of the calendar and just before midnight. IncMonth on a time like 23:59:59.99999 counts months from the next day and returns midnight, so 31 January 2024 at that moment plus one month gives 1 March instead of 29 February. Months such as 0 or 13, years outside 1–9999, huge month offsets and NaN or out-of-range day numbers get silently wrong results or undefined behaviour. I want IncMonth to keep the value's own day and exact time. Anything outside 1 January 1 to 31 December 9999 should raise EConvertError.

IncMonth now runs the value through DecodeDateTime. That rounds the time to the millisecond and moves a day's last half millisecond onto the next day. IncMonth then forms a month index as Year*12 + Month-1 + months in a plain int, splits it with / and %, clamps the day with DaysInMonth and builds the result from the decoded parts. So 0.99999999999, which is 30.12.1899 23:59:59.99999, is treated as 31 December at 00:00. Going back 851 months from it lands on 31 January 1829 at midnight instead of 30 January with the original fraction. For the last moment before a day boundary, the date comes out one day off and the time is lost.

The rounding in DecodeDateTime is right for display and the header should document it, so I leave it alone. IncMonth should take the date from std::floor(value) and keep value minus its floor exactly as it is. Only that whole-day part is decoded; it has no fraction, so nothing rounds. I will probably do the month arithmetic in a wider integer and floor-divide it so negative offsets behave, then check the target year before building the date. With INT_MAX months the int sum overflows today, and with INT_MIN it gives a negative month; both must raise EConvertError. A target before year 1, such as 1 January 1 at 06:00 minus one or thirteen months, must raise too, and so must December 9999 plus one.

DaysInMonth indexes days[(month - 1) % 12]. Month 0 or -1 reads before the table, month 13 quietly answers 31, and the year is never checked. Through the month loop in EncodeDateTime, EncodeDateTime(2025, 14, 1) yields a made-up date, and year 0 is accepted. I want one check on year 1–9999 and month 1–12 that DaysInMonth raises on and TryEncodeDate reuses. EncodeDateTime should then get its date part from EncodeDate and only add the time. TryEncodeDate now calls EncodeDateTime. If EncodeDate sits on TryEncodeDate, that would loop, so TryEncodeDate needs its own small day-number computation over DaysBeforeYear and the month lengths.

DecodeDateTime has no guard. A NaN or a value far outside turns into an int through std::floor with undefined results. I will refuse anything not in [first day, last day + 1), written so that NaN also fails the comparison. The rounding step can still push the last day's final half millisecond past 31 December 9999, so after it bumps the day it needs a second check. Inside the range, first + 0.25 must decode to 1 January 1 at 06:00, and last + 0.5 must stay in 9999.

The DaysInMonth message needs IntToStr, so that file needs the string utilities header. The header comments should say where the calendar runs. They should note that DecodeDateTime's rounding can move a time to the next day while IncMonth keeps a time just before midnight on its day. I should also check callers that might pass month 13 or year 0 to DaysInMonth and relied on the old silent answers.

The tests should check three IncMonth cases near midnight by comparing the floor of the result with EncodeDate and the fraction with the input's fraction: 30.12.1899 back 851 months, 31 January 2024 to 29 February, and nextafter(1.0, 0.0) plus 1200 months to 30 December 1999. They should also check that bad months and years throw in DaysInMonth while 1-1 and 9999-12 still answer 31. IncMonth must throw past both ends and for INT_MIN and INT_MAX, and still reach 1 December 1 and 31 December 9999. DecodeDateTime must throw just outside each end, including a value that only rounds past the end and NaN. EncodeDateTime must throw for year 0 and month 14.